Starting a process run from asyncio is slower than it should be. Every async execution re-imports modules and asks `inspect` whether the function is a coroutine function. A coroutine process run on the caller's loop also needs several round trips from Python into the engine before its first step. A callable object whose `__call__` is `async` should be run like a coroutine process as well. I want `run_process` to start such runs on the caller's own loop with little per-call cost. The process must stay free to use the engine while it runs.

At present `execute_process_async` imports `inspect` and calls `iscoroutinefunction` on every invocation. It checks that `tx` is None or a `Transaction`, binds the transaction's snapshot to the current state, and builds a process context. It then either calls `func` directly, for a coroutine function, or imports `asyncio` and hands the call to `to_thread`. The two module imports and the Python-level `inspect` call are per-call overhead on a path that runs for every async process.

For the `inspect` check I plan to use `is_coroutine_function` from `process_call.hpp`. I also want to cache the `asyncio` module in a function-local static, released once and kept for good. This is the same pattern I'm using in the signal hub's `recv_async`. The comment records the intent: imported once, like every object the module keeps.

The larger need comes from `run_process`, which wants to step a coroutine process on the caller's loop. I don't want to extend `execute_process_async`. It returns either the coroutine or a `to_thread` awaitable, it gives no start time, and it is registered with the default access, so it may keep a borrow of the engine. Instead I'm adding a separate method, registered with `py::Access::None`, so no borrow is held while user code runs and the process can call back into the engine. It records `monotonic_now()` before the call and takes its own reference to the state with `self->state.copy()`. It binds the transaction's snapshot to that state, builds the context, and calls `func` once. If the result is a coroutine, it steps it once through `first_step`. It returns a triple the Python side can branch on: the coroutine, or None once nothing is left to drive; then the yielded value or the final result; then the start time. I'm also adding a static method `_process_kind` that exposes `process_kind` as an int, so `run_process` knows up front how to call `func`. That is where an instance with an async `__call__` gets recognised.

The edge cases need care. The check is `PyCoro_CheckExact`, so a function that returns a plain value, or an awaitable that is not an exact coroutine, comes back as (None, result, begun) and is not stepped. A coroutine that finishes on its first step also yields None in the first slot, with its return value in the second. The transaction parameter is typed `py::Instance<Transaction>`, so None is not accepted here, unlike `execute_process_async`; the Python caller has to always pass one. How an exception raised during the first step travels still needs a look in `first_step`. I expect it to propagate out of the method.

Outside this file, `process_call.hpp` must provide `is_coroutine_function`, `process_kind` with its kind enum, `first_step` and `monotonic_now`. The Python `run_process` has to use the kind and the triple: keep driving a returned coroutine with the yielded value, and use `begun` for its timing.

Tests should cover these cases:
- An `async def` process that suspends.
- One that completes without suspending.
- A sync function.
- A callable instance with an async `__call__`, classified as a coroutine kind.
- A process that calls engine methods during its run without deadlocking.
- A transaction whose snapshot is the state at start, so later commits are validated against it.
- Repeated async executions, which should still behave correctly with the cached `asyncio` module.